The bench covers HyperX, SteelSeries, Razer and other gear. It has no simulated Logitech G435, ASTRO or JBL Quantum devices, so the new scanners for those headsets get no exercise against bus devices. Add families for them so those drivers get tested alongside the rest.

This file keeps kFamilies, a table of BenchFamily entries. Each entry pairs a name with a function that adds simulated devices to a SimBus: HyperX, SteelSeries, Razer, then "unclaimed gear" and "Wine's own". The driver class now declares scanJblQuantum at chain step 27, plus scanLogitechG435 and scanAstroHeadsets at steps 45 and 46. The bench has no devices that would reach those scanners, so their claims and how they interact with neighbouring drivers go untested.

I'll forward-declare addG435AstroDevices and addJblQuantumDevices next to the other family adders. I'll list them after Razer and ahead of the unclaimed and Wine entries, which probably should stay last as catch-alls. G435 and ASTRO share one family because their scanners sit next to each other in the chain. The adder definitions live elsewhere and still need writing. A test should confirm that each new device is claimed by the intended driver and not by scanLogitechHidpp or the broader Razer and HyperX scanners.